Two tests in the main-window test suite each carry an identical inline block that waits briefly for a modal message box, records its title and text, and clicks OK. One covers a failed term-file load at Form_Load, the other damaged tables during compute. The duplication makes the tests longer than they need to be and invites the copies to drift apart. The test file should dismiss a message box one way only, while both tests keep checking exactly what they check today.

Right now missing_term_files_report_the_loader_message_and_fail and damaged_tables_give_a_message_and_no_chart each arm a QTimer::singleShot of 100 ms. The lambda captures everything by reference, takes QApplication::activeModalWidget, casts it to QMessageBox, returns early if that fails, copies windowTitle and text into the caller's locals, and clicks the Ok button. Both tests do this just before the call that opens a modal box, which is Form_Load in one and compute in the other. They then compare the captured strings. The two blocks are identical character for character.

I'm putting this in a private static helper on MainWindowTest that takes the title and message by reference. It doesn't need the window member, so static is the honest signature. The lambda should capture only &title and &message, not [&], though a blanket reference capture inside the helper would catch only those same two names, since the lambda uses nothing else from the helper's frame. These two are references to the caller's locals, and those outlive the modal loop, so the capture holds. I'll keep the behaviour the same on purpose. The delay stays at 100 ms, the missing-box case still returns quietly and leaves the strings empty so the later QCOMPARE reports it, and OK is still what gets clicked. A short doc comment on the declaration says the helper records the box and clicks OK 100 ms later.

No assertions change, so both tests should pass as they do now. The check is that the title still compares to "Vantora" and the damaged-tables message still starts with its expected prefix. Other test files are getting similar cleanups, but this file only needs the declaration, the definition and the two call sites.